The start-up benchmark reports only one figure: the time until the milestone. It cannot show where that time goes. We want timestamps for each start-up step, from entering main to the first frame, so slow phases can be found and tracked.

Right now main sets up the application, claims the single instance, and builds ApplicationShell, which reads the settings and token, and then loads the QML in start(). Only after that does it call BenchHooks::install. The hook prints a single "tessarin-bench" line once the milestone is on screen. So the launcher sees one total and nothing about the phases inside it. I'll add a BenchHooks::mark call at each boundary in main: on entry, after setUpApplication, after claim, after the shell is built, and after start succeeds. The marks are only recorded when TESSARIN_BENCH_MILESTONE is set, so normal runs pay essentially nothing.

Printing each mark straight away would interleave with the app's own stdout. Instead I'll keep them in a small fixed array and flush them just before the milestone line. Because mark runs before QGuiApplication exists, it must not depend on anything Qt creates. The array is bounded, and extra marks are dropped. The first frame gets its own timestamp, taken from the first swap. bench_launch has to learn the step line format and write the steps to stderr. A test should check that the steps arrive in order and before the milestone line.